A CHAR column allocates a buffer of its full declared length plus one on its first load, even though it only holds the text that arrives. The declared length comes from the server unchecked, so a large value forces a large allocation. CHAR values should use memory in proportion to their actual text, while conversions and piecewise SQLGetData still return the text NUL-padded to the declared length.

Today `CharValue::Load` sizes `buffer_` on first use to `length + 1`, zeroes it, and copies in at most `length` bytes. `GetChar` and `GetBinary` then hand `buffer_` and `length` to `PutCutText` and `PutCutBytes`. `HeldBytes` reports `buffer_` with a count of `length`, and a piecewise reader copies straight from it. Every consumer assumes the buffer really holds `length` bytes, so the declared length alone decides the allocation. I could cap the declared length, but that would change what the column reports. I prefer to keep only the bytes that arrive and have the writers produce the padding themselves.

That means `PutCutText` and `PutCutBytes` take a held count as well as the full length. `HeldBytes` also gains a held count, documented here, so a piecewise reader copies the held bytes and then writes NULs up to the count. Every override has to follow. For binary kinds held equals count. When `bytes_` is null, the held count passed to the writers is zero. `TextValue` with no buffer still returns false. The `HeldBytes` callers probably need a look for the NUL tail. I'll also record what bit 1 of `flags` means. Tests should pin down a CHAR with a long declared length and short text: output padded to the declared length, truncation results and `*pcbValue` unchanged, and piecewise reads crossing from held bytes into padding.